Today a long mesh generation, refinement or calculation runs on the window thread. The window shows only a wait cursor and a frozen view, and the user cannot tell what stage the work is in or how long it has been going. The run should happen behind a window that still paints, moves and takes Stop or Esc. Its message boxes should still appear, and the status bar should name the activity, the solver's current phase and the elapsed seconds.

Today RunBusy runs the operation on the calling thread in busy mode: the wait cursor, frozen views, and Stop and Esc reached only through progress points. SetBusyRunner can replace it in tests. Because the window thread itself does the work, nothing else can be shown while it runs. I want the operation moved to a worker thread while the window thread waits, pumps only painting, window moves, Stop and Esc, and updates the status bar. Message boxes the run asks for must be shown by the window thread while the worker waits for the answer. A replacement message service can hand those over and let the window thread's own boxes pass straight through. Stop flags that the worker reads, such as the mesher's m_bStop, become atomic.

The caller knows what the run is ("Meshing", "Refining"), so I add a small scoped RunActivity in this header. It sets the label and restores the previous one when it ends. Copying is forbidden so the restore stays paired. When no label is set, the progress line falls back to "Calculating". A test should run a solver on the worker that reports phases, asks questions and waits for cancellation. It should check that the boxes are shown on the window thread, that the status bar names the phase, that a second Calculate is refused and that Stop ends the run.